The arithmetic-mean smoothing of a colour picture runs entirely on one thread. On large pictures it is slow, and the rest of the region and clipping work can already spread across the program's worker pool. The box mean should also share its work among the pool's threads when a pool is given, and still run alone when none is. The results must match the single-threaded ones byte for byte, for every radius and picture size, so that smoothing gives the same picture however many threads there are.

Today TArithmeticMean::Average keeps a running TColumnSum per column and walks the picture in sweeps of kRowsPerSweep rows. For each sweep it steps every column's sum down through the sweep's rows, writing the column means into `down`. AverageLines then runs a box mean along the rows of that block into `along`, and a last loop rounds `along` into m_values. All three stages are plain loops on the calling thread, and the meter is advanced after each sweep.

The sweeps cannot run in parallel, because each column's running sum carries from one sweep into the next. Inside a sweep the work splits cleanly. In the pass down the columns, each x touches only its own TColumnSum and its own slice of `down`, so the columns can be shared out in ranges. The initial filling of the sums with the first min(radius, height) rows splits by column the same way. In the pass along the rows, the running sum runs over x and cannot be split along x. The lanes, meaning the rows of the sweep, are independent, so I split there. I use ForRangesOn with the pool, the item count, and what looks like a per-item cost (min(radius, height), rows, width). I still need to check its exact meaning and that a null pool runs the body inline on the caller.

AverageLines has to learn to do only lanes j0 to j1 - 1. Right now `floats` does two jobs: it is the stride between consecutive k and also the number of floats summed per step. I separate them. `stride` stays 3 * lanes for addressing, and `floats` becomes 3 * (j1 - j0) for the inner loops, with source and target offset by 3 * j0. The local `sum` array keeps its size of 3 * kRowsPerSweep and simply uses a prefix. Each float of `sum` belongs to one lane channel and sees the same additions and subtractions in the same order as before. Splitting therefore cannot change a single bit, and I say so in the comment. I also fold the rounding into the same task. Each worker rounds its own lanes, writing column[j] for j in its range. That skips a separate parallel stage, and the writes to m_values stay disjoint between workers.

For edge cases, the last sweep may have fewer than kRowsPerSweep rows, so `rows`, not the constant, must drive both the lane split and the layout of `down`. When radius is 0 or at least the height, the initial fill is empty or covers the whole column. The count-zero scale still guards against division. A single-column picture still gives the along pass lanes to split. The meter stays on the calling thread after the parallel stages, so progress reporting keeps its current order.

Average now takes a TWorkerPool*, so every caller has to be updated to pass the pool, or null where none exists. The header declaration and the include for WorkerPool.h change with it. I still need to look at which callers have a pool at hand.

A test should run Average with no pool and with pools of several sizes, and compare m_values byte for byte. It should cover heights that are and are not multiples of kRowsPerSweep, width and height of 1, radius 0, and radii larger than the picture. It should also use sizes big enough that the pool actually shares the work, or else the comparison proves nothing.